The view and UI sources do not match the project's formatting style. Short one-line function bodies are spread over several lines, trailing comments are padded with extra spaces, empty constructor bodies are written inconsistently, and include lists are out of alphabetical order. Bring these files in line with the formatter so that later edits produce clean diffs, with no change in behaviour.

The LayeredView constructor, Bmp2Scr and Scr2Bmp each hold a single statement yet are split across four lines. Nearby one-liners such as XBmp2Scr are already written on one line. The MinZoom and MaxZoom constants carry trailing comments with hand-padded spacing. The same drift shows up elsewhere: ViewMouse, ViewIO and ViewProcessor write empty bodies as {} instead of { }, and several files list platform/view includes before platform/vcl ones, which breaks alphabetical order. These are the formatter's rules: short functions on one line, aligned or single-space trailing comments, spaced empty braces, sorted includes, and line wrapping at the column limit. That last rule is also why the resample condition in ViewRenderer gets rewrapped.

I plan to run the formatter across the affected files in one pass rather than fix them by hand, so the result is reproducible and stays stable on the next run. Nothing semantic moves. The zoom limits keep their values, and Origin, Scale and the extent arithmetic are untouched. Reordering includes is probably harmless, though the headers should not depend on include order. A plain rebuild and the existing test suite passing unchanged is enough to confirm this. No new test is needed.